Toolbar buttons always show their titles exactly as the application wrote them, in English, even though the rest of the interface is being made to follow the user's language. Once the titles are translated, longer ones (German, for example) can ask for more width than the bar has, and today the buttons then run past the bar's right edge. Buttons should show their titles in the user's language and always stay inside the bar. When room runs short, the buttons that size themselves to their titles should all give up width alike, with the titles drawn smaller rather than cut off.

Right now `fittedWidth` measures `item.title()` and `drawButton` draws `item.title()`, so a button's width and its text both come from the raw English string. `Toolbar::itemFrames` adds up the item widths and the gaps, then hands `max(area.size.width - used, 0)` to the flexible spaces. Nothing handles the case where `used` is already larger than the area. The flexible spaces just get nothing and the buttons keep their full widths, so the last ones end up outside the bar.

For the language part I want a separate accessor, `shownTitle()`, that runs `title_` through `translate`. `title()` keeps returning what the application set, which other code and the state dump still rely on. Measuring and drawing both use `shownTitle()`, so the width always matches the text on screen. The app delegate can write both values to its state, and `Label` and `SegmentedControl` get the same treatment so the interface stays consistent.

For the overflow, I could clip the titles or drop trailing items, but narrowing matches the expected behaviour better. Only the buttons that fit their titles should shrink. Items with an explicit `width()` were sized on purpose, and flexible spaces are already at zero. I add up the widths of the fitting buttons, compute the fraction `kept` that remains after removing the overflow (clamped at zero), and scale each fitting button by it with `std::floor`. Flooring keeps the edges on whole points and can only make `used` smaller, so the bar never overflows by rounding. If no button fits its title, `kept` stays 1 and nothing changes. Fixed widths that are too large on their own will still overflow, and I leave that alone. The text itself also has to shrink. I need to check that the title drawing through `drawText` scales a string down to fit its box instead of clipping it.

The old test that pinned exact frames for the fixed-width recorder bar no longer fits. The new test should set both fixed buttons to width 0 with a long German title. It should then check that the last item's right edge is no more than 314 and that the first button is still wider than 60, which shows they shrank in proportion and did not collapse. A companion check renders a segmented control: a long title squeezed into one segment should cover fewer pixel rows than the same title given its own full-width control, but still more than a few.